The quiz module is serialized by first building an nlohmann JSON tree and then serializing that tree. It should write its JSON text directly instead, so the output stays the same but no intermediate document is built. This should match how the other wire records are moving to direct text writing.

At the moment QuizModel::toJson builds an ordered_json through JsonObjectBuilder. It uses jsonText for the type, jsonTextOrNull for the question, jsonTextArray for the answers, and the raw int for correct_answer_index. Each of these allocates a tree node that is only serialized afterwards. The shared helpers in jsonvalues.h are becoming writers over JsonTextWriter. So I am replacing toJson with writeJson(JsonTextWriter &), which emits the same four keys in the same order.

The optional question still writes null when it is absent, through writeTextOrNull. The answers go through writeTextArray, so an empty list should still come out as an empty array. The index goes out as qint64, because that is the overload the writer probably takes. The jsonobjectbuilder include goes away. The declaration in the header, and whatever on the Module side called toJson, still needs checking. Code that truly needs a tree can use readBack, as MuseumDescription now does.

A test should compare the written text against the old output. It should cover a null question, an empty answers list, and non-ASCII text, and check that key order is kept.